The attribute letters in the confirmation dialog's hint are worked out from a plain lstat of the file. They can therefore differ from what the file list's Attr column shows for the same file. The dialog and the list should agree, and the header comments should say what is returned when the file is missing.

Today attributeLetters lstats the path and builds letters from it. R comes from a missing owner-write bit, H from a leading dot in the name, S from anything that is not a regular file, folder or link, and A from any regular file. The listing does more than this. Per the new FolderReader comment, it also honours the folder's ".hidden" list and Samba's user.DOSATTRIB. So a file hidden through ".hidden", or one whose stored archive bit is clear, gets different letters in the dialog than in the Attr column.

Rather than teach the stat code those rules, I will ask FolderReader for one entry's attributes, the same way a listing reads them. Then I only need to map the ReadOnly, Hidden, System and Archive bits to letters in that order. The tree's shownSubfolder can use the same helper. A missing file, ".", "..", or a folder that cannot be read all give nullopt, which turns into an empty string.

I will update the header comments to say this. The test should check that each listed entry reads the same when asked alone, and that a missing name gives nullopt.